Several Jet SQL behaviours are still missing or wrong on the SQLite side. The MOD operator is not understood. Text comparisons on Text and Memo columns are case-sensitive, while Jet ignores case. A statement or criteria string that contains a semicolon runs only its first part, and the rest is dropped without any error. Updatable recordsets over one table also read every row's values up front. They should instead keep the row ids in order and fetch values only when a row is visited. These gaps give wrong results or silently lose SQL.

Right now `translateTokens` passes MOD through as an ordinary word. SQLite has no MOD operator, so an expression like `a MOD 3` fails or is misread. The word-handling branch already rewrites TRUE and FALSE when they are not qualified by a preceding ".". I'll add MOD to the same chain and emit `%`. The same unqualified test keeps a column reached as `t.MOD` untouched. Jet's MOD and SQLite's `%` may not agree for fractional operands, and that still needs a look.

`columnSql` declares Text as `TEXT(n)` and Memo as `LONGTEXT` with no collation. SQLite then compares them case-sensitively, so `WHERE Name = 'meier'` misses "Meier", and sorting puts upper case first. Jet databases compare without regard to case. The cheapest fix that covers `=`, `LIKE`-free comparisons, ORDER BY and indexes alike is to put COLLATE NOCASE on the column definition. Wrapping every comparison in the translator would be harder to get right. The length CHECK for Text stays as it is. NOCASE in SQLite folds ASCII letters only, so umlauts still differ by case, and that limit should be known.

Semicolons are the third gap. The tokenized text is handed on whole, and anything after a ";" apparently gets lost without a word. I'll scan the tokens once in `translateStatement`, `parseSelect` and `criteriaQuery`, and fail if any punctuation token is ";". Criteria keep error 3077. The statement paths pass 3075 but report 3142, because a second statement is a different complaint from a syntax error in an expression. A trailing terminator is probably already stripped by `withoutEnd` before tokenizing, and that should be confirmed so a single "SELECT …;" still works. A ";" inside a string literal is one string token, not punctuation, so it is not affected.

The larger piece is the dynaset. The recordset side will keep only row ids for updatable one-table sources and load values in batches. The translator has to supply two statements. The key query is "SELECT q.rowid" plus the full translated `fromPart`, so the WHERE clause applies. It is ordered by the existing `orderTerms` with `q.rowid` appended as the last key, which makes the order total and repeatable. The fetch query selects `q.rowid AS kRowidColumn` plus the translated select list from the bare table with its alias. The WHERE condition is left out on purpose. Membership is decided once by the key query, and a row edited out of the filter should still be readable by its id. The fetch query ends in `rowid IN (?1, …, ?count)` with numbered placeholders.

Reusing `fromPart` for the fetch would drag the WHERE clause in, so `SelectParts` needs a separate `tableFrom`. `parseSelect` sets it, along with `table` and `qualifier`, only when the FROM clause ends cleanly after the table and optional alias. The alias is kept exactly as quoted in `qualifier`. The recordset path that opens a plain table by name must also fill `tableFrom`. In that path it simply equals `fromPart`, and the header gets the new field and the two builders.

Tests should cover several cases:
- MOD becomes `%`, while `x.MOD` stays a name.
- A Text column matches a value that differs only in case, and sorts case-insensitively.
- A second statement after ";" raises 3142, and in criteria raises 3077.
- The key query for a filtered, ordered, aliased SELECT ends with the rowid as the last sort term.
- The fetch query has no WHERE condition beyond the IN list and numbers its placeholders from 1 to count.